The server still answers `login`, `logout`, `passwd`/`password` and `protects` with a "not yet implemented" response, so users cannot sign in or out, change their password, or see which protections apply to them. The password exchange also fails part way, because the client's reply to the server's password prompt is not handled. These commands should work end to end, and `passwd` and `password` should behave the same. `login` should also accept an `-h` option that takes a value, alongside its existing `-a`, `-p` and `-s` flags, so a login can be aimed at a particular host.

Commands reach their handlers through the `kCommands` table. Each entry pairs a command name with a handler, an option string, a numeric field, a setup mode, a usage message, and a trailing flag. Right now `user-login`, `user-logout`, `user-passwd`, `user-password` and `user-protects` all point at `RhNotYet`. The `dm-Passwd` callback entry, declared through the `PCB` macro, does too. The option strings, usage messages and setup modes are already in place, apart from `-h` on `user-login`, so parsing and usage text work today. Beyond that, only the real work behind each command is missing.

Since dispatch is driven entirely by this table, the fix is to point those entries at real handlers. The account commands go to `DmCmdLogin`, `DmCmdLogout` and `DmCmdPasswd`, and the protections listing goes to `DmCmdProtects`. The handlers probably live in a new account module and a new protects module under `dm/admin`. That means pulling in `dm/admin/account.h` and `dm/admin/protects.h` next to the existing `counters.h` and `info.h` includes. I'm not adding a separate dispatch path or special-casing these names anywhere else, because every other implemented command, such as `user-protect` going to `DmCmdForm`, is wired the same way.

The password change needs two halves. `DmCmdPasswd` handles the user-facing command, and `DmCmdPasswdNew` handles the client's reply through the `dm-Passwd` callback. Leaving the callback on `RhNotYet` would break the exchange after the first prompt, so both halves have to be wired together. `user-passwd` and `user-password` point at the same handler and keep the same `O:P:` option string. They differ only in their usage message, so the two aliases cannot drift apart. `dm-Login` sits in the same callback block and stays on `RhNotYet` here. Whether the new login handler ever sends that callback still needs a look in the account code.

The one option-string change is on `user-login`, which goes from `aps` to `ah:ps`. The colon means `-h` takes an argument, so a bare `-h` must be rejected by the existing option parser rather than silently accepted. `-a`, `-p` and `-s` stay valueless flags. `user-logout` keeps `a`. `user-protects` keeps `ag:h:mT:u:`, where `-g`, `-h`, `-T` and `-u` each take a value and `-a` and `-m` do not. Its handler must cope with any combination of these, including none at all. The numeric fields and setup modes on these entries are unchanged. Login and passwd remain `DM_SETUP_BYCOMMAND`, and logout and protects remain `DM_SETUP_ORDINARY`, so the handlers have to work within whatever setup that implies.

Tests should check several things. Each of these commands now reaches its handler instead of the not-yet-implemented reply. `login -h <value>` is parsed with the value, and `login -h` with no value is a usage error. `passwd` and `password` produce identical behaviour. A full password change completes through the `dm-Passwd` callback. `protects` returns results both with no options and with `-u`, `-g` and `-h` filters. Commands left on `RhNotYet`, such as `user-monitor`, should still give the old response.